With automatic import and file deletion enabled, an imported XML schedule file is deleted once every entry is imported, even when sending a day to the OIK failed or was cut short. The schedule is then lost. The file should stay in the import directory whenever any transfer failed, and the journal should say why it was kept.

Right now ImportedDayWriter::Send journals a missing gateway connection or a StoppingError and returns. It also ignores the result of SendScheduleToOik. XmlScheduleImport::ImportEntries then deletes the file whenever automatic_ and file_del are set. Its comment only protects against a stop, not a failed transfer. So a day that never reached the OIK leaves no trace except a journal line, and its source file is gone. The writer is the one place that sees every send, so I'll have it remember any failure: a missing client or connection, a false return from SendScheduleToOik, or a caught StoppingError. It exposes that as a read-only query. I prefer this to rethrowing or stopping the import, which would drop the remaining entries.

The import then asks the writer before deleting. If any send failed, it journals that the file is not deleted and gives the reason in both the pane and the journal. The flag only latches on and never resets, so one failed entry among many still keeps the whole file. That is what I want, because the file is the only copy. Tests should pin down four cases. A failed send keeps the file and writes the message. A thrown StoppingError keeps it too. A missing connection keeps it. All-successful sends still delete it.